ExtractWhereLinked hands the picked items back with the last index first, which goes against the order in which they sat and in which a load most naturally gives them back. It should return them in index order. ExtractWhere must keep returning what it does today, and the load path that relies on these calls should stay fast.

Today ExtractWhereLinked collects the picked items in index order and then reverses the vector just before it relays the buckets. So its callers get the last index first. ExtractWhere relies on that: it unlinks each item in that order and returns the same vector. I want ExtractWhereLinked to drop the reversal, and ExtractWhere to do the reversal itself before its UnlinkExtracted loop. That keeps ExtractWhere's unlink order and its returned order exactly as they are. The comment on ExtractWhereLinked has to say that items now come back in index order. Any other caller that counted on last-first probably needs a look. The load path is hot, so I also plan to inline AddBack, with its slot move split into a helper. I will move Index_ to the end of the item, next to a derived class's first fields, and aim the prefetch at those bytes.

The existing test has to follow the new order without changing what it exercises. With five items, the old position i becomes 4 - i. The test should AddBack, rename and unlink the same objects it did before, now under new indices. Then the final Layout still has to equal the one from ExtractWhere. The test should also check that a name lookup still finds "keep" until UnlinkExtracted ends that, and that the item at position 1 is "A".